Solid areas of a picture are drawn as one thin quad per cell row of each kind. That leaves the software renderer unable to skip far layers hidden under solid ground, which costs frame time. Runs of identical columns on neighbouring rows should instead come out as a single rectangle.

Today addSpans scans each cell row and pushes one Span per run of wanted cells, covering columns [begin, end) of that row only. A solid ground several rows tall therefore becomes a stack of quads, each one kCellSize high. The Engine notes that llvmpipe drops the earlier drawing under an unblended quad only when that quad covers a whole 64x64 screen tile. A single cell row probably cannot do that. I give Span a rowEnd so a span can stand for rows [row, rowEnd), and drawSpans takes its bottom edge from rowEnd instead of row + 1.

While scanning, I keep the indices of the spans that reached the row before. A run on this row extends one of them only if begin and end match exactly. Runs on a single row are disjoint, so at most one open span can match. Any other run starts a new span. A row without that exact run closes the span, because the open list is swapped for this row's list after each row. I am not merging partial overlaps, because the result must stay a rectangle.

Tests should check these cases:
- A solid block gives one span with the right rowEnd.
- Rows with shifted runs stay separate.
- An empty row between two equal runs splits them.
- A single row still yields rowEnd equal to row + 1.